The event queue tests pass the address of a stack int as the display pointer when they post events. Posting a window-size event now reads the display's scaling fields, so these tests read memory far outside that int. That is undefined behaviour and may crash or flake. Each test display should be a real, zeroed record of the right size, so size events can be posted safely.

The tests currently build a fake display with fakeDisplay(int&), which reinterpret_casts a local int into a DisplayRecord pointer. That works only while the queue treats the pointer as an opaque key for comparing and clearing. Posting EVENT_WINDOWSIZE now looks at the display's scaling fields, so OnlyTheNewestSizeEventOfADisplayStaysLive and DetachingADisplayClearsItsEvents would read past a four-byte int. I need storage that spans the whole DisplayRecord and is zeroed, so those fields hold predictable values rather than stack garbage.

I could build a real DisplayRecord through the display module. That probably pulls in initialisation the queue tests don't need and may not be callable without a backend. Instead I'll add a small FakeDisplay holder that owns a zero-initialised char buffer of sizeof(DisplayRecord), using a unique_ptr<char[]> so the memory is freed and the object is move-only. fakeDisplay then takes this holder and returns the buffer cast to DisplayRecord*. This needs display.h for the complete type and <memory>. Every test that uses fakeDisplay has to change its int declarations to FakeDisplay. Distinct holders still give distinct pointers, so the tests' checks that d1 and d2 are separate displays keep working. The existing assertions stay as they are. What the tests should still pin down is that only the newest size event per display stays live, and that detaching a display clears its events, now without undefined reads.